When a dataset is reloaded or closed while views are suspended with disableControls, views asking for sizes during the suspension (such as resizing columns to contents) get a row and column count they were never told about. They can then measure past the end of the rows they know. Until enableControls, views should see the shape they were last told about.

Right now rowCount and columnCount answer straight from the live dataset. They return recordCount or fieldCount when active, and 0 when inactive or when the parent is valid. disableControls only bumps m_disableCount and saves m_stateAtDisable on the first call. So a fill or close between disable and enable changes the counts immediately. No modelReset reaches the views until enableControls, so a grid sizing its columns walks rows it never heard of, or is suddenly told there are none.

On the first disable I'll also record the current rowCount and columnCount into two new members beside m_disableCount in the header. While controlsDisabled() holds, both methods return those saved values. Otherwise they fall back to isActive()-guarded counts. Capturing before incrementing matters, because rowCount must still report live values at that moment. Nested disables keep the first snapshot.

The test should cover more rows, fewer rows and close, each starting from 1000 rows and 6 columns. The counts must stay unchanged while controls are disabled, with no reset during sizing. After enable there should be exactly one reset and the new row count, or 0 after close. enableControls should probably still get a look to confirm it emits that reset.